Moving a ServoContinuous does not carry its dashboard presence with it properly. When a servo that is on SmartDashboard or LiveWindow is move-constructed, its name, LiveWindow entry and dashboard keys should follow it to the new object, even if a dashboard table is already attached. On move assignment, each servo should keep its own dashboard entry, which then shows the new channel under a name matching that channel. Keys a program has published must keep working after `arm = ServoContinuous(5)`-style code. This should behave the same as for Servo.

Today the move constructor is defaulted, so the entry travels only through frc::PWMSpeedController's own move. That base move runs the SendableRegistry's Move while this object is still only partly built. The registry may make the moved-to object describe itself again when a table is attached, and doing that on a half-built servo is probably the trouble. Move assignment already sends this servo's channel through a temporary so the channel gets released. But the temporary and the base move assignment still shuffle registry entries: an entry can leave the registry while a SmartDashboard key still points at it.

To fix the constructor, I want the entry held aside while the base moves and handed back once the servo is complete. A temporary made in a member-initializer list does not last until the constructor body, so I use a private delegating constructor that takes a servos::RegistryParking by rvalue reference. The public move constructor builds the parking from `other` as a temporary and passes it in, and the body hands the entry over to `*this`. The header only needs a forward declaration of servos::RegistryParking. In operator=, I park both entries around the release-and-take sequence. Then I give `other` its entry back, because it is still a live object that owns no channel, and rename `*this` to "ServoContinuous" with the new channel.

The doc comments need rewording, and the constructor loses `= default` and, like the assignment, is not noexcept. Servo needs the identical treatment. Tests should check that a move-constructed servo keeps its name and LiveWindow table while published, that self-assignment is left alone, and that after assignment the old keys update with the new channel while the moved-from servo still has its entry until it is destroyed.